In the menu page accessibility test, several expectations sit under a bare `if` with no braces. gtest's `EXPECT_*` macros expand into their own `if`/`else` or `switch` constructs, so this form is fragile and can draw dangling-else or braces-style warnings. The conditional checks should be written so each one plainly covers only its own mode, without changing what the test checks.

The test loops over looks and, depending on `c.modes.low` and `c.modes.large`, runs one expectation each. It checks that the page marker (`img페이지`) is hidden, that `KeysAboveLowPart` is empty, and that `ClippedTexts` is empty. After touching the first command label it repeats the low-part check. Every one of these is an unbraced single-statement `if` whose body is a gtest macro. gtest guards against the classic ambiguity, but compilers and linters can still flag the pattern. It also invites a later edit to silently fall outside the condition.

I am wrapping each of these `if` bodies in braces and leaving the conditions and assertions exactly as they are. The `for` loop over `VisibleKeys` stays as it is, since it is not an `if`/`else` case. I am not restructuring the test into separate per-mode tests, because the point is only to make the scoping explicit. No behaviour changes, so nothing new needs pinning down. The test should simply build cleanly and keep passing against the accessibility changes made alongside it.